Generating a course report for a very deep chapter tree is far too slow, and the report grows with the square of the depth because every page prints its full chain of chapter names. Deep courses should report quickly, with each chapter path kept to a bounded length.

Right now ChapterPath walks up from the item through project_.FindByPosition and prepends each parent's name to a growing string. A guard counter set from ItemCount bounds the walk, and Build also calls FindByPosition once per position. FindByPosition is probably a scan over the items, so one path costs depth times item count, and across all pages the cost becomes cubic. The printed paths alone are quadratic in size. Memoising each item's path would not help, because the output would stay that large. So I cap the path at the nearest 32 names and put ".../" in front when deeper ancestors exist.

I also build a position-to-item map once in the constructor and use it both in ChapterPath and in Build's loop. emplace keeps the first item for each position, which I take to match FindByPosition; that still needs a look. The map holds pointers into project_.Items, so the project must not change while the template lives. Since ParentPosition < Position is required, positions strictly fall and the walk always ends, so the guard counter can go. A missing parent still ends the walk without an ellipsis. Tests should check exactly 32 levels (no ".../"), 33 levels (".../" plus the nearest 32), a duplicate position (first item wins), and a dangling parent.